The "file that is not a database" case lives in its own test and checks its outcome by hand. It should instead be rows of the shared start-up table, so that it is covered by the same whole-folder check of every file's state. To allow that, the test helpers' state report has to recognise such a file.

Today the header for the test helpers declares creer, marquer, marqueur, nombreVentes and etat. etat reports "absent", "compactée", "originale" or the file's marker. The "not a database" case is a separate test, fichierQuiNestPasUneBase. It writes text or an empty file, calls ReparerDatabase, checks FormatNonReconnu, and compares the contents, inode, backup state and file list by hand. It cannot be a row of demarrages because etat would try to read a marker from a file that is not SQLite. marquer is used only by creer, so it needs no separate declaration.

I'll have etat return "pas une base" when the file lacks the 16-byte "SQLite format 3" header. I'll add a "name~text" form to demarrages for writing such a file, with rows for text and for an empty file, both expecting FormatNonReconnu. The backup should stay "précédente". I'll fold marquer into creer, drop the old test, and update the header comment to list the new state.